A `dim_read` inside a derived table whose outer query ends in FOR UPDATE is probably not treated as locked. The outer query's row locks have to count for the queries nested inside it, so such a read stays a subquery, and this needs a test.

Today the statement walk gives each SELECT's visitor only the owning query and a `rows_only` flag. A test already covers `dim_read` in a directly locked SELECT. But a lock on an outer query (`query.locks` non-empty) probably does not reach a derived table's SELECT. A derived table is its own query with empty locks, so the rewrite could treat that read as unlocked and rewrite it. I'll bundle what the visitor learns into one place struct carrying owner, rows_only and a new `locked` flag. The walk keeps a `locked_` counter, raising it on entering a query with locks and lowering it on leaving. This way every nested SELECT, set-operation operand and subquery inherits the lock.

A counter, not a bool, keeps nesting correct: an inner locked query inside an outer one must not clear the state on exit. Set operation operands get no owner but must keep `place.locked`. Each visitor's `select` signature has to change, LookupTables included. The new test pins down that `SELECT d.x FROM (SELECT t.x FROM t WHERE dim_read(t.k) = 2) AS d FOR UPDATE` keeps `{read}` as a subquery inside the derived table.